When a command ends, the planned-repair list is written back to the file whole. If another program working on the same folder added or removed planned repairs in the meantime, that save quietly undoes its work: the added repairs are lost and the removed ones come back. The save should keep what the other program changed, except for repairs this program changed itself.

Today LoadPlannedRepairs reads the file into PlannedRepairList and nothing else, so the save has nothing to compare the file against. SavePlannedRepairList then overwrites the file with the in-memory list minus the "Z"-closed entries. To merge at save time, the loader has to remember the records exactly as they were read. I rebuild them in file order by placing each entry at its pos, skipping any pos beyond the list's size, and keep them in a new optional field on PlannedRepairsState. When the file does not exist yet and is created empty, I store an empty snapshot, but only if the open succeeds. If the list was never read from the file, I leave the field empty so the save behaves as before. FreePlannedRepairList clears the snapshot.

On the save side I take the write lock before re-reading the file, not just around the write, so the merge cannot race with the other program. Records are matched by their raw bytes as a multiset, which handles duplicates and treats any edit this program made as a change of its own. The file's records that were not in the snapshot count as the other program's additions. The snapshot's records that are gone from the file count as its removals. Once the save is written, a snapshot that was there becomes the records just stored. The test should cover a local close plus a posted repair against a concurrent add and remove, and then check that a second save with no changes leaves the file as it is.